In itineraries where each day has its own block, and the block opens with a line giving only the date, the events get poor titles. An example is "Saturday 14 March 2026" followed by "Flight NZ10 … Depart 19:40". Such events should be named by the line just below the date, the one that gives their time. That would yield "Flight to Honolulu" and "Pearl Harbor half-day tour".

Right now TitlePicker::options lets an event in a block of its own take its name from a heading of that block. The `ownHeading` check requires at least two event blocks, the heading in the same block, a line before the candidate's, and not generic or dated. If the block opens with the bare date, no line precedes the date within the block, so the block-heading route gives no title. The descriptive line under the date is after `c.line`, so it is never treated as the block's name.

I'll add a narrow case for that. The candidate must span the whole date line (begin 0, end at the token count), and its `timeLine` must be the very next line in the same block. The date line must also be the first of its block, so either line 0 or the line above is in a different block. In that case the time line, if not generic, counts as the heading, and the dated exclusion is waived since that line carries the time. The existing heading-above rule stays intact. The test needs two day blocks under a shared heading, and it pins both titles. The second block's time sits mid-line ("pick-up 06:45"), so the title still has to be trimmed to "Pearl Harbor half-day tour".